Quantity boxes for catty-based amounts only take digits and the unit separator. A user who types 斤 or 兩, the way they would write it by hand, has those keys silently dropped. Any refused key is lost with no feedback. Catty boxes should accept 3斤4兩, and 4兩 should mean 0 catties 4 taels. Every refused key should beep and say what the box takes.

Today TypedText runs each character through QtyKeyPress when there is a unit, or TextBoxKeyPress otherwise, and drops whatever those refuse. 斤 and 兩 are not accepted, so in a catty box they simply vanish. I want one predicate, declared in this header next to TypedText, saying when a box takes catty text. That is unit 5, or an integer kind 40–49 box with no unit that allows a separator. The typed-text path can map 斤 to the first character of modMain::UnitSeparateString and skip 兩. When 兩 comes with no separator before it, I prefix "0" plus the separator, but only when the whole box is being replaced. Otherwise the box's filter mends the text. An empty separator disables the 斤 mapping and the "0" prefix, though 兩 is still skipped.

The key filter also needs a refused-key hint, declared here. It gives catty, weight-unit, whole-unit, date and integer wording, and is empty where a beep is enough. I should also make sure a sign key stays refused by the box's kind even in a unit box. Tests should pin 3斤4兩 → 3 plus separator plus 4, 4兩 → 0 plus separator plus 4, and the beep and tooltip text on a refused key.